The editor dialog keeps everything that points into the open template as loose members: the selected shape, the note and kernel hit indices, a mask hit index, the association source and kernel, and the outline being drawn. Each place that replaces or resets the model (resetting the editor, restoring an undo snapshot) clears these one by one, so a forgotten field leaves a stale pointer into freed objects. I want this state held together and cleared in one step. I also want the overlay redraw to stop taking a flags argument that every caller passes as 255. Editing behaviour must stay exactly as it is.

Right now the select tool, the shape-key handler and the double-click handler all read and write m_pSelShape directly. SelectPress clears it, walks note areas, then phase kernels, then the phase, threshold and custom mask lists, and stops at the first hit. SelectMove stores note and kernel hit indices in m_nNoteHit and m_nKernelHit, and stores the lowest hit mask index in m_nMaskHit, resetting it to -1 when nothing else was hit. ResetEditor and RestoreModelBytes each repeat a list of assignments to clear the selection, the hits, the association fields and the drawing polygon. The two lists already differ slightly in order, and that duplication is how a stale pointer could survive a restore.

The cause is structural: state whose lifetime is tied to the model lives beside dialog state whose lifetime is tied to the window. I am moving the model-bound part into a CEditorDocument member, m_doc, with accessors such as GetSelShape/SetSelShape, GetNoteHit/SetNoteHit, GetKernelHit/SetKernelHit, IsDrawing/SetDrawing and GetDrawing, plus a single ForgetModelPointers that both ResetEditor and RestoreModelBytes call. I could have kept the fields and added a private helper on the dialog that clears them, but the fields would still be public members anyone can touch, and the header would still carry CImgGraphic, the ID table and its entry struct. A separate document gives one owner and lets the header drop those includes and members. I am also exposing it through GetDocument so other code and tests can read the selection without reaching into dialog internals.

In this file the work is mechanical substitution, but the loop conditions need care: the note-area loop and the kernel loop test for "no selection yet" on every iteration, so they must call m_doc.GetSelShape() each time to keep the first-hit-wins order. The press lambda now sets the selection through the document. The selectedIs check in SelectMove keeps its meaning: any shape type matches when nothing is selected. Each deletion path in OnShapeKey still clears the selection before or after removing the item, so nothing is left pointing at a removed shape.

m_nMaskHit is written in SelectMove but probably never read anywhere, so I am dropping it rather than carrying it into the document. Inside moveList, a hit now only sets hit to true, and the -1 reset before the mask lists goes away. I still need to search the project to confirm that nothing else reads m_nMaskHit before I delete it from the header.

RedrawOverlays takes a uint8_t that the header's own comment says every caller passes as 255, and the definition ignores it. I am removing the parameter and updating every call here, in the double-click handler, in the channel and display boxes, in tool switching and in RestoreModelBytes. Any caller I miss will fail to compile, which is the check I want. At the same time GetOperation's table gets named constants, with kPan kept as the out-of-range fallback as it is today.

Tests should pin down behaviour that must not move: a press over overlapping note areas selects the topmost one; shift keeps the existing selections; deleting a kernel or area with the key clears the selection; after a restore from an undo snapshot the selection and drawing state are empty, and the next redraw touches no freed shape; and switching tools in the middle of an outline clears the outline and redraws.